The Qt test checking that a load which could not read the store saves nothing has grown past its purpose. It stores and checks a character name, checks a button label and a radio state, and wraps everything in an extra scope. That makes it long and ties it to details other tests probably cover. I want it cut down to what its comment promises: the stored Qor stays as it was during the failed load, the "defaults" message appears, and only pressing Calculate stores what is shown.

Right now the test stores Qor as 3 and the name "Thornwick" for slot 1. It opens the lock file under XDG_CONFIG_HOME and takes an exclusive flock on it. It installs a responder that records each message and releases the lock when the first one arrives. Inside a nested block it then constructs Opened and swaps in a plain recording responder. It checks the player1 button text and the first Qor radio, that both stored values are unchanged, that a message arrived whose text mentions "The character shown is the defaults", and that clicking Calculate writes Qor 0 and the name "Player1".

The behaviour under test is only that the end-of-load calculation does not write defaults over the stored character, and that Calculate afterwards does write. Qor alone shows that. The name, the button label and the radio state add little here and make the test fragile, so I drop them. The separate `held >= 0` check is redundant: flock on a failed descriptor fails anyway, so checking that flock returns 0 is enough. I also inline the lock path.

The nested scope is not needed, because `held` stays alive for the whole function and the responder captures it by reference. I keep the second setMessageResponder call so later messages no longer touch `held`. I merge the two message assertions into one. I lose the QVERIFY2 diagnostic text, which I accept for brevity.

What the test must still pin down is that Qor reads 3 right after Opened is constructed, that the last message mentions the defaults, and that Qor reads 0 after the click.